The test suites each carry their own throwaway temp-folder class and their own file-reading helper. They differ in name, API and cleanup. One shared scratch folder and one shared readFile should serve every test, so fixes land once and behaviour stays consistent.

Today this SDK test builds a cr80test::TempTree, asks for its root() and writes the preview BMP under it. It then compares the file's contents using cr80test::readFile. Elsewhere the cardpaint tests define a ScratchDir with path(), the HTTP tests define one with Path() and Write(), and the launcher and devhttpd code each keep a private slurp or readFile. These copies drift: one reports mkdtemp failure with ADD_FAILURE, another silently leaves the path empty. I want a single kqtest::ScratchDir with readFile in tests/support. The older suites can alias to it rather than each keeping a wrapper.

For this file the switch is mechanical. Include ScratchDir.h, use kqtest::ScratchDir and its path(), and call kqtest::readFile, which has to read in binary for the BMP comparison to hold. Callers like Devhttpd move from Write to write. The test itself should still check that the returned path and length match the name and that the file bytes equal the turned image.